Callers can call the CSV reader's `next`, `read_csv_file` or similar fallible loaders and silently drop the returned `Result` or `Status`. A failure then goes unnoticed and later code runs on partial or missing data. The compiler should flag any caller that discards these results.

Today `CsvReader::next`, its private `read_fields`, and the free function `read_csv_file` return `Result<bool>` or `Status` and carry no attribute. A statement that calls one of them and throws the value away compiles cleanly. A parse error or an unreadable file is then lost, and the loop or loader carries on with stale fields or empty text. Marking each declaration `[[nodiscard]]` makes the compiler warn at every ignoring call site. I could instead mark the `Result`/`Status` types themselves, but I'm applying it per declaration, the same way across the field parsers, table loaders, `BitReader` reads and decoder entry points.

Once this is in, any call that currently drops the value will warn, and under warnings-as-errors it will fail to build. So I need to build and fix every caller, either by checking the value or, where ignoring it really is intended, by casting to void explicitly. Helpers like `enough_fields` and `error_at` are not marked, since returning a value is their whole purpose. A test could build a small snippet that ignores `next` with `-Werror` and expect the build to fail, but the compiler-warning build itself is the main check.